Running the clustering on a large study can take a long time, and today the user gets no sign of how far it has got and has no way to stop it. They have to wait it out or kill the program. Clustering should show its progress through its stages: preparing the ratings table, computing the similarities, grouping the statements, and filling the cluster table. The user should be able to cancel at any point. A cancelled run must leave the open study and the current analysis exactly as they were before the click. Nothing may be half-rebuilt or silently marked modified.

RunClusterClick now works directly on the live objects. It sets analysis.FitClusterRows, rebuilds the ratings table into study, and clears ClusterTablePresent, ClustersComputed and AdjustmentCount. It then computes similarities into analysis.similarity, agglomerates into analysis.tree.history and study.MergeSchedule, fills and cuts the cluster table, and marks the study modified. Every step writes in place. If I add a cancel button to this code, stopping midway would leave a study whose cluster flags are cleared and whose adjustments are gone, paired with a tree that may be half built. That is why cancellation can't just be an early return here.

My plan is to run the whole computation beside the real state. I copy study into a local run, fill a local SimilarityTables and a local ClusteringTree, and commit only at the very end by moving run into study and the two results into analysis. FitClusterRows also moves to the end, so it is only set when the commit happens. Every early return on cancel then leaves the caller's objects untouched. I did think about snapshotting the state first and restoring it on cancel. But the study and the analysis are changed in many places, and missing one would leave a half-changed state. Copying and committing once is simpler to get right. The cost is one copy of the study per run, which is small next to the similarity work.

The progress reporting goes through dialogs.StartProgress with CanCancel::Yes, and I give each phase a Stage call. Two pieces of this live in other code. ComputeSimilarityMatrices needs an overload that takes a Progress, advances once per sort and once per Jaccard row, and returns false when the user stops it. It should also leave its tables alone until it finishes. Agglomerate likewise needs a Progress and a bool result; I give that stage n − 1 units, which is probably one per merge. CutClusterTable currently takes the whole analysis. Since the analysis must not be touched before the commit, it has to take the local tree and the local co-occurrence matrix instead, and its other callers need a look. The ratings and cluster-table stages have no natural steps, so I give them zero units and call Advance(0) once, just to give the user a point to cancel. BuildRatingTable itself stays uninterruptible.

There are edge cases. The existing early exits stay before the progress dialog opens, and that includes declining the question about discarding adjustments. Because run is a full copy, the clamp of NbCluster and ConvertMergeSchedule act only on the copy. A report of a bad ratings header or bad piles can still come before a later cancel. Those are only messages, so they don't go against the rule that the state stays as it was.

The tests should drive a fake Progress that refuses at each stage in turn: after the ratings table, partway through the similarities, during agglomeration, and before the cluster table. Each time they should check that RunClusterClick returns false and that study, including AdjustmentCount, ClustersComputed, MergeSchedule and Modified, together with analysis.similarity, analysis.tree and FitClusterRows, compare equal to their state before the call. A run that is never cancelled should give the same results as before.